Callers that already know an operand's length still pay for a strlen on every call. Classifying an operand and reading a memory address should accept a known length, so hot assembly paths avoid rescanning text. Existing NUL-terminated callers must keep working unchanged.

Today classifyOperand decides whether text could be a register by probing text[0] through text[3] for the terminator. readAddress calls std::strlen to find the closing bracket. A caller that has just split a line into operands probably already holds each length, so this scanning is repeated work. I want overloads that take the length directly. The existing one-argument forms become thin wrappers that pass strlen, so their behaviour stays as it is. In classifyOperand, the three-letter check becomes length != 3. In readAddress, n becomes an int parameter, and the bracket checks at text[0] and text[n-1] stay the same.

The header states that the text is still followed by a NUL. That matters because registerNamed and the word-ending logic still stop at '\0'. I also replace endsWord and hexDigitValue with a constexpr byte table to cut per-character branching. Tests should check that both overloads agree on registers, on two- and four-letter words, on "[]", on "[" alone, and on hex digits, including uppercase letters still rejected by hexDigitValue.